The WinBoard driver has two gaps. First, it never checks whether its writes to standard output succeed. When the disc is full, the output is closed, or the front end has stopped reading the pipe, the engine keeps working and nobody learns why the dialogue died. Instead, a failed write should end the dialogue with one line on standard error naming the cause, and the process should exit with status 1. Second, an input line with no line feed grows without bound and can fill memory. Such a line should fail early, once it is far longer than any command or move.

Today `run` pulls bytes one at a time with `sbumpc`, appends them to `line`, and hands the line to `process` when the line feed arrives. Any `std::exception` is caught, and its `failureTrace` goes out through `writeLine`, which calls `writeLineTo(*out, text)` (write plus flush) and looks at nothing afterwards. So if standard output has gone bad, every answer quietly vanishes. Worse, the failure trace meant to explain a problem is sent down the same dead stream. Nothing about the dead output reaches `err`, and the caller gets `Failure` or keeps reading with no explanation. The reading loop also has no bound, so a front end that sends an endless run of bytes without `'\n'` makes `line` grow until memory runs out.

For output, the check belongs in `writeLine` itself, since every answer passes through it. After writing I test `!*out`. To give a useful reason, I clear `errno` before the write and read it afterwards. If it is non-zero, I use `std::generic_category().message`. Otherwise I say the line was not taken, because a stream can fail without any system error behind it. I throw a dedicated `std::runtime_error` subclass, kept in the anonymous namespace, rather than a plain `runtime_error`. That lets the existing catch-all tell an output failure apart from an ordinary failing line.

The handling in `run` becomes two nested try blocks. The inner one catches `std::exception` and writes the trace as before, but first rethrows the output failure. The outer one catches the output failure, whether it came from `process` or from writing the trace itself, writes `e.what()` once to `err` through `writeLineTo`, and returns `Failure`. To keep this readable, I move the reading loop into a private `readLines(std::istream&)` that `run` wraps. The trace is never retried on `out`, so exactly one line reaches `err`. Writes the strategy makes to the thinking output are not routed through `writeLine`, and they still need a look. Whether a broken pipe raises SIGPIPE before the stream can report failure also depends on setup outside this function. That probably lives in the executable's startup and needs checking there.

For input, I add a public `static constexpr std::size_t MAX_LINE_LENGTH = 64 * 1024` to the header, documented as not counting the line feed. The check runs before each push: if the incoming byte is not `'\n'` and `line.size()` already equals the limit, I throw `std::length_error`. A line of exactly the limit plus its feed is therefore accepted. The error surfaces through the normal failing-line path with its trace on `out`, before the rest of the line is read.

The header also needs the `RunResult::Failure` comment and the `run` documentation updated, plus a comment that `writeLine` throws. Tests should cover both sides of the length boundary. At process level, they should cover a full disc, an output closed from the start, and a pipe whose reader has gone. In each case the test should expect exit status 1, assuming the executable maps `Failure` to 1 (which needs confirming), and exactly one "Standard output failed" on standard error.